There is no way to keep the show running unattended: it ends when the show ends. Drawing is always tied to the screen's refresh, so nobody can see how fast it really draws. I want a command-line switch, -loop, that plays the show again from its start (or from -start) each time it ends. I want another, -novsync, that draws as fast as the machine allows. Both should appear in -help. The help should also list the keys and the mouse menu that work while the show plays, which today it barely mentions.

Today FindSwitches decides which plain switches an argument holds by checking whether each non-value option's name appears anywhere in it, using `argument.find(name) != npos`. This loose matching lets several switches share one argument. ApplySwitches then turns each hit into a field of ThisRun, or into the action for -help and -version, in table order. Adding `Id::Loop` and `Id::NoVsync`, their table entries with help lines, and two cases that set `ThisRun.loopShow` and `ThisRun.noVsync` is the easy part.

The catch is that "-loop" is short and generic. Under plain substring search, any argument that carries a longer switch starting with "-loop" would also count as -loop. The same goes for any future name that begins with an existing one. That is a false hit, and the user cannot avoid it. So I need a test that still finds a switch anywhere in the argument but skips a spot where the match is only the start of a longer switch.

I could compare whole arguments for equality. That would break the substring behaviour the parser relies on now, so I won't. Instead, a helper HoldsSwitch walks every place the name occurs. At each place it asks whether some other non-value option with a longer name also matches there. If none does at some occurrence, the switch counts. Looking at every occurrence matters: an argument might hold the long switch and, elsewhere, the short one as well, and the short one must still count. Value options such as "-readback=" stay out of both sides, as they are handled on their own path. The "-h" special case and the "-wNNN" fallback are left as they are.

Other parts have to change alongside. RunState gets `loopShow`, `loopStart` and `noVsync`. SettleCombinations should reject -loop together with -videosave, -video, -stills or -timedemo, because looping only makes sense for the live show. It also seeds `loopStart` from `startTime`. The loop needs to know why the show stopped, which is probably what `LastStopReason` is for, so an ended show can begin again. The closing help text also needs rewriting. It used to mention only Escape, closing the window and Ctrl+C. Now it should describe Space to pause, Left/Right to jump between scenes, F and Alt+Enter for full screen, Escape to end, and the right-button menu of drawing sizes. The quoting note stays at the end.

Tests should check the following. "-loop" alone sets `loopShow`, and "-novsync" sets `noVsync`. An argument holding a longer switch that begins with "-loop" does not set `loopShow`, but one that also contains "-loop" separately does. Existing combined switches still parse as before. Value options are unaffected. The help text lists both new switches and the keys section. -loop combined with a capture or a timedemo fails with its message.